The sharing dialog for a duty day has no link into the user help, so asking for help there does not bring up the page about sharing a duty. It should open the "partager" section, the same way the other roster dialogs will open their own sections.

Today the SharingDialog constructor sets the window title from the French long date of the request day. It then fills the doctor / from / to list. Nothing ties the dialog to any part of the user help. The same gap exists in the other roster dialogs: renaming, swapping, swap proposals, rules, day properties, absences, replacement and removal. So I am giving each one a section name through a shared helper, SetHelpSection from controls/HelpSection.h. That keeps the way the section is attached to a widget in one place, rather than each dialog setting its own property or wiring its own help key.

For this dialog I include the header and call SetHelpSection(*this, "partager") right after setWindowTitle, before the widgets are built. The section name is a plain ASCII key and has no accent. The help document probably needs an anchor by that name, which still needs a look. A test should open SharingDialog and check that it reports "partager" as its help section.